When several instances of the program share a state file, one instance can pick up another's output as an input. The output sits at its final path before anything records it. Outputs should be known to every instance before they appear, so that none of them processes another's result.

Today WrittenOutputs::Record notes an output only once it is complete and at its path. The record reaches the state file on the next KeepInStateFile. Until then, another instance that scans the folder sees a file it has no entry for and takes it as an input. The output needs to be noted before it is put in place, with its final path and the identity of the new file, and written to the state file right away. Two things would drop such an entry as it stands. Prune removes any entry whose file is not at its path, and Restore prunes after merging, so the entry would be lost to the next writer.

So I am adding a "coming" flag on entries, which Prune skips, and moving the prune in Restore to run before the merge. NoteComingOutput records the entry and writes it with a quick keep that looks at no file on the disk, since this runs before every output and must cost little. It hands back the state file's lock so no one else writes until the output is in place. OutputPutInPlace then settles the entry: it becomes an ordinary entry, or it goes if the move failed. If the write fails the entry stays in memory and goes out with the next keep. Tests should pin down that an entry survives pruning while it is coming, that another instance reading the file skips the output, and that a failed placement removes the entry.